When a programme plays from the archive, the player gives no way back to the channel live. There is no control on the bar for it, and Escape over the picture does nothing unless the view is full screen. When an archived recording cannot play, the message only offers "Retry", which will fail again. The viewer needs a one-step return to the live channel.

Today the media player's Escape handling first lets a number being typed be cancelled. After that it only leaves full screen, and otherwise returns false so the key passes on. The message over the picture has a single action button, and Act always retries through the session. Nothing in the player knows whether a "live" alternative exists. The session and the archive player decide that, so the player should only show the offer and ask for it through a liveRequested signal. I'll add OfferLive(bool), which records liveOffered_ and shows or hides the bar's live button. I'll add ShowLiveMessage, which shows a message whose button reads "Live" and sets messageGoesLive_ so Act emits liveRequested instead of retrying. I'll also add Say for a passing note.

Escape keeps its order. The number entry is cancelled first, full screen is left next. Only when neither applies and live is offered does Escape request live; otherwise it still falls through. messageGoesLive_ must be cleared on SetURL and FollowEnd so a later ordinary failure retries again. The bar needs a live button exposed through Live(), and its click needs forwarding. A test should pin down three things: the button is hidden and Escape is ignored before the offer; the button and Escape each emit once when live is offered; and the "Live" message button emits too.